The Stream object's COM methods guard their bodies with a pair of begin/end macros. The begin macro opens a block that only the end macro closes, and the success return is implied rather than written. That makes the methods hard to read, to format and to step through, and it is easy to break when editing. The same pattern is being retired in the other ADO objects and in the registration components. Each Stream method should keep its current observable behaviour: the same HRESULTs, the same error info attributed to `_Stream`, and no exception escaping across COM. Each method body should state its own result explicitly.

Today every non-trivial method on `StreamImpl` (`get_Size`, `put_Position`, `put_Type`, `put_Charset`, `raw_Read`, `raw_Open`, `raw_CopyTo`, `raw_SaveToFile`, `raw_ReadText`, `raw_WriteText` and others) starts with `VX_ADO_BEGIN` and ends with `VX_ADO_END(::_Stream, nullptr)`. Many bodies have no `return S_OK` of their own. `raw_Close`, `raw_SetEOS` and `raw_Write` just fall off the end. So the end macro probably supplies the success return as well as the catch clauses. Those clauses likely route through `ReportCurrentException`, which rethrows. It turns a `DbException` into error info (recording provider errors on the connection when one is given), passes `_com_error` info through, and maps `bad_alloc`, `std::exception` and anything else to `E_OUTOFMEMORY` or `E_FAIL` with source "ADODB".

The macros hide control flow: a `try` opened in one macro and closed in another, plus an invisible `return`. Formatters and editors misread such bodies. A reader cannot tell that a method returns S_OK without knowing the macro. The same split macros exist as `FLG_BEGIN`/`FLG_END` and the local `REGMGR_BEGIN`/`REGMGR_END`, and those are going away too. So `_Stream` should follow one shared shape and not keep its own.

I'll wrap each body in a lambda with an explicit `-> HRESULT` return type. It gets passed to a boundary helper that takes the IID, the connection pointer (here `nullptr`) and the work. The `[&]` capture gives the body access to `this` and the method's parameters unchanged. I could keep the macros and just add explicit returns, but that leaves the unbalanced braces in place. Hand-writing try/catch in every method would copy the translation logic dozens of times. A function taking a callable keeps the translation in one place and makes the body an ordinary block. The explicit return type matters because bodies return both `E_POINTER` and `S_OK`, and in `raw_CopyTo` also an `hr` from the destination stream.

Early returns need a check. `if (!out) return E_POINTER;` now returns from the lambda, and the boundary should pass that value straight through as the method's result. `raw_ReadText` has an inner `return S_OK` on the `adReadLine` path, which stays correct. `raw_CopyTo` returns a failing HRESULT from `dest->raw_WriteText` or `raw_Write` unchanged. That should keep whatever error info the destination set, and not overwrite it. `StreamError` calls still throw, so they must still be caught and reported against `__uuidof(::_Stream)`. Methods that never had the macros, such as `get_Type`, `raw_Flush` and `raw_Cancel`, stay as they are.

Elsewhere, the Errors, Property and Properties objects need the same conversion. `ReportCurrentException` gives way to a helper that raises a `DbError` as a COM error, presumably so the shared boundary can handle it. The FLG and registration-manager code moves to their own boundary helpers. `CCoRegManager::Show` keeps `AFX_MANAGE_STATE` outside the lambda so the module state covers the whole call. Once nothing references them, the old macro definitions should be deleted. I still need to confirm that `AdoBoundary` itself maps each exception kind exactly as before.

Tests should pin down behaviour rather than structure. Null out-pointers should give E_POINTER. Operations on a closed stream, an unsupported charset, or writing a non-byte variant should give the same HRESULTs and descriptions, with error info for `_Stream`. `SaveToFile` onto an existing file without overwrite should fail as before. Successful calls such as `Write`, `SetEOS` and `Close` should return S_OK. `ReadText` with `adReadLine` should still skip the separator. `CopyTo` into a stream that rejects the write should surface that stream's HRESULT.